A bulk-load job can only say how many fields a record may hold and which fields are keys or checked. It cannot read each record by a declared layout of field kinds, signs and blank rules. That is how the market-watch log is described elsewhere. Jobs should be able to hand the loader such a layout, which then decides the field count, refuses bad fields by name, and stores declared keys trimmed.

Today LoaderJob carries leastFields and mostFields, and the loader rejects a record whose field count falls outside them. It counts the fields beyond the control file's list only when mostFields is set. The market-watch job sets 13 and 37 by hand and adds key checks per column, which repeats what a record layout can already state. I want one optional pointer on LoaderJob to a RecordLayout, forward-declared in this header. When it is set, every record is read by the layout, and its count rule takes the place of leastFields and mostFields. It is a plain pointer because layouts are static data that outlive the job, so no copy or ownership is needed. The header comment should state the rule: declared keys are stored as the layout reads them, without surrounding blanks.

In the loader, the rest of the record past the listed fields has to be kept whenever a layout is set, split without enclosures, and passed to the layout together with the listed values. A test should cover these cases: a quoted figure with a comma is one field; extra fields count against the maximum; a key holding a control character is refused; zero or negative numbers are refused; the count message reads "5 to 6 are expected"; and trimmed keys land in the table.